Texts are stored in UTF-8 but reach callers as raw bytes, while lines and fields need ISO-8859-1 with one byte per character. When a very long text is cut to the widest output, the cut can split a character, so the kept text no longer decodes cleanly.

Row_Fill keeps at most kMaxColumnText - 1 bytes of a text, and the existing test pins that bound. The text path now decodes UTF-8 into ISO-8859-1. The question is what happens when a long UTF-8 text is cut first. If the cut lands inside a two-byte sequence, a stray lead byte is left at the end. That byte would decode badly, probably as "?", or be rejected. So the cut has to fall back to a whole character, and the decoder then sees only complete sequences.

I want a test that forces the cut inside a run of identical two-byte characters. Forty thousand "ä" in UTF-8 far exceeds the limit. Filling one text output of width kMaxColumnText should give exactly (kMaxColumnText - 1) / 2 bytes of 0xE4 and nothing after them. Comparing against the whole expected string checks three things at once: the character count, the decoding, and that no trailing "?" or partial byte is left.